The run and result columns of the records are spelled out by hand in several places: the SQLite reader, the sender that forwards records to the line, and the line database's reader and upsert. Each keeps its own SELECT list, its own fallbacks for older records versions (no gangs before version 2; no serials, operators, profiles, station versions or limits before 3), and its own reading of columns by position. Adding or reordering a column means editing all of them in step. A slip only shows as silently wrong fields. I want one description of the columns to drive all of these.

Today `loadSqlite` builds the runs query from a fixed string. It chooses between the five traced columns and five empty literals on `traced` (version 3 or later), coalesces `finished` and `outcome` to empty, and reads sixteen columns by index into a `RunRow`. The results query works the same way, with more branches. It always reads run id through hint, ten columns. Only when `filter.resultDetail` is set does it append mac, data text, operator answer and time, the gang (or an empty literal before version 2), and `"limit"` and `marginal` (or empty and 0 before version 3). The reading loop repeats the same condition and hardcodes indices 10 to 16. The line sender and the line's Postgres reader and upsert each carry their own copy of much of this.

The root problem is that the column set is not written down in one place. The order in the SQL and the order in the reading loop must agree by hand, and so must the version cut-offs in every file. The detail branch is where this is most fragile. The select and the read each test `resultDetail` separately, and an index that drifts puts one field's value into another without any error.

My plan is to use a shared table of columns per row type, one for runs and one for results. Each entry carries its name, the records version it arrived in, how it is read into the row, and a few marks, such as a time column or one the figures need. A helper in a SQLite-specific header turns the table into a SELECT list for a given version, with an optional table alias and an optional predicate. A matching reader fills a row from a statement starting at a given column. For results, I define a single `taken` lambda: a column is taken if detail is asked for or the column carries the figure mark. That same lambda goes to both the list builder and the reader, so the columns selected and the columns read cannot disagree. I prefer this over keeping strings and moving the index arithmetic into a helper, because the other consumers can share the same table. Those are the sender's pending-run and pending-result queries, the Postgres time formatting, and the upsert's "learnt" columns.

Edge cases the shared code must still honour include the NULL `finished` and `outcome`, which have to read as empty. Operator answer and operator time must stay optional rather than becoming empty or zero. `limit` is a keyword and needs quoting. `port` and `code` and `attempt` are narrowed to `int`, and `marginal` becomes a bool. A column from a later version must come out as an empty literal for an older file, since a reader does not migrate. `runWhere` still takes `traced`, so the filter on serials stays version-gated as before. The old non-detail results read included `hint`, and the Pareto of failures groups by hint. I need to check that `hint` carries the figure mark, or a figures-only load would lose it.

Beyond this file, the sender's fixed query strings become functions of the version. The Postgres reader builds its lists from the same tables with its own time formatting. The upsert derives its conflict update from the columns marked as learnt. The statement wrapper's pass-through accessors probably give way to the shared reader.

Tests should load a version 1, a version 2 and a version 3 file, each with and without `resultDetail`, and compare every field of every run and result with what the hand-written reader produced. That includes empty gangs and limits for older files, absent operator answers staying absent, and `marginal` true and false. Another test should check that a figures-only load still fills every field the figures and the hint Pareto use.